Calling an action! value currently pays for a range check on the action id, a null test on its entry, and a separate error path on every call. This sits on the hot call path. Action calls, and native-code routine calls, should dispatch with as little overhead as possible. Ids without an entry must still raise the internal not-done error.

Today both call_entry and call_function do the same work for an action. They check that the id is from 1 to kActionCount, read actions::entries[id - 1], fall back to null, then test for null and fire internal_not_done. That is two branches and duplicated logic on every action call. My fix is a second table with one extra slot. Slot 0 holds not_done, which fires the error, and slot i + 1 holds table[i], or not_done where the static table has nullptr (the two nullptr slots, for ids 8 and 9). The accessor clamps any id past kActionCount to 0, so every call is one indexed read and one call. I keep entries unchanged, because entry(ActionId) and other users probably still rely on its null holes. I fill the new table in init() next to entries, and I initialise slot 0 statically so it is set even before init runs.

For routines I take a similar inline path. I cache the table's data pointer and count, refresh them in add_entry and zero the count in clear_entries, and do an unsigned subtract so index 0 or a negative index fails the bounds check. Tests should pin down that ids 0, 8, 9 and kActionCount + 1 all raise internal_not_done, that a real action still dispatches, and that routine index 0 or one past count yields null.